Stop loading the first page worker's orientation detector ahead of time on a thread of its own. It adds an extra Tesseract thread and a wait on every detector use and release. The detector should simply load at its first use and go on release.

Today, when a call asks for orientation and its script is not Latin, OcrJob starts a DetectorAhead right after launching the first engine process. Its StartOrientationAhead calls tesskit::SilenceTesseract and then loads the detector through std::async into the slot's `loading` future. If no thread can be had, it falls back to loading at first use. Because of that future, OrientationDetector and ReleaseOrientation both go through SettledOrientationSlot to wait for it. KeptEngine carries the future, and the file pulls in <future> and <system_error>. I am removing this path whole rather than trimming it. OrientationDetector goes back to DataFolderFor plus Acquire. ReleaseOrientation works on OrientationSlot directly. KeptEngine drops `loading`.

Elsewhere, DetectorAhead, the `detectorAhead_` member and its emplace go, and the launch comment in OcrJob now covers only the engine process. The test TheDetectorLoadedAheadFindsTheSameTurn goes too. One thing to check is that SilenceTesseract still runs before any other Tesseract use. The ahead path called it explicitly, so I should probably confirm where else it is called. The remaining tests, such as TheDetectorLoadedBesideTheDeskewFindsTheSameTurn, should still pin that a detector loaded in turn finds the right orientation and that release then reload works.